The library reset report reads the event log of every version in the library, and this step is slow. For each version, DocumentVersionEvents runs a SQL query through the generic Qt query layer and then converts each column through QVariant. Across a large library that cost adds up. The events, their order and their content must stay exactly as they are now, but reading them should be much cheaper so that mass runs over the whole library finish in reasonable time.

Right now StoreVersion::DocumentVersionEvents builds a QSqlQuery with Sql::run, joining events to users for the display name, and ordering by e.id. It then pulls every column as a QVariant: toInt for the type, toLongLong for the user id, toString for the names and the file name, and Sql::toDate for the created timestamp. That is fine for one version. The reset report, though, calls it for every version, so the per-query and per-value overhead of QSqlQuery and QVariant becomes the dominant cost. I'll switch this read to DirectRead, which goes straight through SQLite on the same QSqlDatabase and offers typed accessors (integer, text, date). The SQL, the bound version id, the ordering and the FaultPoint event numbering all stay the same. I'm keeping the rest of the store on Sql::run, because only this hot path needs it.

The delicate spot is the created column. The current code relies on Sql::toDate, so I have to check that DirectRead's date(3).toDateTime() parses stored timestamps the same way, including NULL or empty values and time-zone handling. I also need to check that integer(0) truncated to int matches toInt, and that a NULL user_id still yields 0. A test should load a version with several events, one with a deleted user and the user_name fallback, and compare type, user, file name, timestamp and order against the old results.